On the history screen, a screen reader entering a row of the list does not hear what that row is. It should hear the page title as the row's name and the URL as its description. For a day header row, it should hear the day's label as the name and no description. Today the text sits only in labels inside the row, so the list is hard to use without sight. A UI test should keep this working.

The history list binds day headers and visits into table slots. bindHeader shows slot->header with headerTitle inside it. bindRow fills rowTitle and rowUrl through a LabelHistoryCell. Neither call touches the list row widget that wraps the slot's box. Screen readers read a list row by its own accessible name, not by the labels nested in it, so every row comes out unnamed.

My fix is to name the row, which is the parent of slot.box. It gets its label and description from whatever the slot shows. I want this done in the bind paths, because the list recycles row widgets and each bind has to overwrite what the last one set. A header gets an empty description, so a visit's URL does not linger when its widget is reused for a day. A header that is not shown gets empty strings. A row is named only when it has a cell. If the box has no parent yet, I skip it.

The test stores two visits on different days and opens history. It waits for the list to get children, then collects the list's direct children that have a child of their own. It expects four, in order: day, visit, day, visit, newest day first. For each row it checks GTK_ACCESSIBLE_PROPERTY_LABEL and GTK_ACCESSIBLE_PROPERTY_DESCRIPTION using gtk_test_accessible_check_property. Expected headers come from DayLabelFormatter::dayLabel with an empty description; expected visits are the title and URL. I use SCOPED_TRACE on each row so a failure points at the row that broke.